The property test checks renames on an in-memory file system and on real folders, but never while things go wrong on disk. Nothing checks what happens when renames fail at random, or when another program renames, swaps or adds files, or turns a folder into a link, in the middle of a run. That is where a file could be renamed twice, lost to a replacing rename, or reached outside its folder. I want a seeded, replayable case on real folders that confirms every file still exists exactly once afterwards, for both list runs and folder runs.

The test already runs random cases through the engine and compares the outcome against a model, in memory and on real folders. Both assume a quiet file system: the only failures come from the names themselves. The rename path has been reworked to hold up against interference. Renames now go through replaceable system calls, the link-then-unlink fallback re-checks the old name before removing it and takes the new link back when it cannot, and list entries carry their folder's identity so a folder swapped for a link is not followed. None of that is exercised under real interference, so I add a case that makes the disk hostile.

The faults come from a FaultyFileSystem wrapped around PosixFileSystem. Its `before` hook runs ahead of every call. With a 0.15 chance it lets a simulated other program act. On a Rename call it also fails with a 0.15 chance, using a random error from `fserr::FirstFileError` upward. I keep the rival program inside the same thread, driven from that hook, instead of running a real concurrent process. That way a seed replays exactly. The rival picks a folder and does one of four things. It renames a file to a fresh name with RENAME_NOREPLACE. It exchanges two files with RENAME_EXCHANGE. It writes a new file, whose content it records. Once only, it moves the first sub-folder aside and puts a symlink to the second sub-folder in its place. After the move it tracks the moved folder so later actions still land somewhere real. For these calls I need fcntl.h and unistd.h.

The check is about contents, not names. The model cannot predict names once another program has meddled, but every file holds a unique content string. So I sort the expected contents (the originals plus whatever the rival added) and compare them with the regular files that `scanTree` finds. I skip entries whose content starts with "->", which are probably how the scan records links. A mismatch means a file was lost through a replacing rename or duplicated through a leftover hard link. If files mode walked through the swapped link, it would rename a file twice or outside its folder, which a later step in the run could also turn into a loss. Exchanges and renames by the rival keep the set of contents intact, so they are fair to allow.

To make collisions likely, names are mostly drawn from a short colliding set such as "a", "A", "aa" and "Ab", so new names run into existing ones. Now and then the case uses an awkward random name instead. The options rotate among prepend, replace, upper and lower case, and a random case's options. The responder says Yes to YesNo and Ok to Ok. On errors it retries up to three times in a row, then ignores, or aborts with a small chance so an early stop is covered too. Half the runs fill a FileList from the paths and call `renameList`; the other half call `FindFilesAPI` on the folder with recursion on. A failure prints the seed and VARNEX_PROPERTY_CASES=10, which makes `cases_ / 10` come out as one case, the failing one. Each run uses a fresh QTemporaryDir.

One fix belongs in the existing check. It decides whether an error dialog has a cause, and it counts a refused new name only when `usableName` rejects it. A rename also refuses a name containing a control character (U+0001 to U+001F or U+007F), so a dialog for such a name was wrongly reported as having no cause. I add a small `hasControl` predicate and fold it into `refused`.

What the new test must pin down is simple: under random failures, retries, aborts and a racing program, the multiset of file contents on disk equals the originals plus the rival's additions, for both list and folder runs.